When a Gaussian output file has a name that does not end in one of the recognised extensions such as ".log" or ".out" (for example "run.txt"), it is not read as a Gaussian output. The compact reader takes the orientation table's columns wrongly, so the coordinates and frequencies come out wrong. Such files should be recognised by their content and read correctly whatever their name.

Today readFile picks r.kind only from the name. One name check sets Kind::Formatted, and ".log" or ".out" gives Kind::Output. Anything else falls through to the default kind, which is probably the compact reader. A Gaussian log saved as "run.txt" therefore goes to a reader that misparses its orientation tables. The name checks are cheap and should keep precedence, so I add a last fallback that looks inside the file only when no extension matched. It skips empty or missing files (spl(f) <= 0). It finds the first line containing "orient", case-insensitively, and feeds that line plus at most four following lines to scan::TableSpotter. If the spotter confirms a table, the file is treated as Formatted. Only the first "orient" line is tried, so a stray mention before the table makes the check fail without scanning the rest of the file.

The test writes an optimisation and a frequency table to "run.txt". It pins down that the read succeeds, that the first table's coordinates land in Xyz (10 and 0.757), and that NFrq is 3.